Every edge in the graph store keeps its weight and metadata twice: once on the link in the source node's outgoing list and once on the link in the target node's incoming list. Metadata can be a whole JSON document, so this doubles memory for metadata-heavy graphs. Re-adding an existing edge also has to find and update both copies, or the two directions disagree. Each edge should hold its weight and metadata once, and outgoing and incoming reads should always agree. Storage freed by removed edges should be reused, and nothing of a removed edge may show through a later edge.

Today a `Link` carries `peer`, `type`, `weight` and `metadata`. `add_edge` pushes two full links, copying the metadata into the outgoing one and moving it into the incoming one. When the edge already exists, it overwrites the outgoing link's fields. It then searches the target's incoming list for the mirror and overwrites that too. `edge_of` builds an `Edge` from whichever link it is handed. So reads from either direction are only as consistent as those two writes. The real cost is the duplicated `std::optional<JsonValue>` per edge.

I want one value per edge, shared by both links. The obvious alternative is a `shared_ptr` to a heap value on each link. That costs an allocation and refcounting per edge and makes copies of the store share state. Another option is to keep the value only on the outgoing link and have incoming reads search for it, but that puts a lookup on every incoming read. Instead I keep the values in a pool, `values_` of `EdgeValue{weight, metadata}`, and give each link a `uint32_t value` index. A copied store then copies the pool with it, and `Link` shrinks to three integers. Removed edges leave holes, so I add `free_values_`. `new_value` takes an index from the back of that list when it has one and otherwise appends. `free_value` resets the slot to an empty `EdgeValue`, which releases the metadata at once and ensures a reused slot never shows old data, then records the index as free.

With that, `add_edge` on an existing edge just replaces `values_[existing->value]` and no longer searches the mirror. A new edge gets one value index, and both links name it. `edge_of` reads weight and metadata through the index, and so must the byte serializer (the format stays the same). The header needs the new `Link` layout, the pool members and an invariant saying both links name one value and every unnamed value is on the free list.

Removal has to free exactly once per edge. In `remove_edge` I restructure `swap_remove` to take an iterator, since the caller now needs the found link to read its value index before it is overwritten. I free the value first, then swap-remove from the outgoing list, then find and remove the mirror. Because `Link` is now plain integers, `*found = list.back()` is a trivial copy even when `found` is the last element, so the self-move guard is no longer needed. In `remove_all_for` I call `free_value` right beside `decrement_count`, so if the count logic already counts each edge once, freeing matches it. Self-loops there still need a look: such an edge has a link in both the node's out and in lists, and a double free would put one index on the free list twice.

The free-list order matters for neither the tests nor correctness. Any free slot works, since each is fully overwritten on reuse.

A test should remove edges both ways, with `remove_edge` and with `remove_all_for` on a node that has outgoing and incoming edges carrying metadata. It should then add new edges, some without metadata, so reused slots must come back clean. It should check the new edges carry only their own weight and metadata, an untouched edge keeps its values, an incoming-list read matches the outgoing one, and `edge_count` is right afterwards.